Several places hand work from background threads, such as player, sequencer and worker callbacks, over to the GUI thread. Each one hand-rolls its own queued invocation. This duplicated idiom is easy to get subtly wrong. We want one shared, named way to post to the GUI thread, so the intent reads clearly and behaves the same everywhere.

Today TChildW::playerFinishedCallback captures the prepared generation and calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. When the lambda runs it compares that generation to playbackGeneration and only then calls handlePlaybackFinished. The same queued-lambda pattern appears in TLatencyForm::onPlaybackEnded, TLongOperationForm::postWorkerEnd and the waveplayer test's EndProbe. In every case the connection type is what matters. It has to be queued even when the caller is already on the main thread, so that, for example, the sequencer is never stopped from inside its own callback. I want a small gui::postToGuiThread(context, lambda) helper in a foundation header that always queues. Each call site then states its intent in one line and cannot silently drop to a direct call.

Converting this file is mechanical. I include the new header and pass the same context object and lambda. The generation check stays inside the lambda, and the behaviour should not change. Tests should pin down two things. First, the posted handler runs on the main thread, which the EndProbe checks already cover. Second, the handler is deferred even when posted from the main thread.